Several test suites each build their own scratch folder under the system temp directory and clean it up afterwards, and several define their own pixel-by-pixel bitmap comparison. The code is copied from suite to suite with small differences: some folder names use a counter, some use the test name, some use underscores and some use hyphens. The tests should share one scratch-folder helper and one pixel-equality helper, so the behaviour is the same everywhere and fixes only need to be made in one place.

The CLI test fixture builds its own temporary folder in SetUp. The name is "kavun-cli-" followed by the pid and a static atomic counter. SetUp removes any leftover folder and creates a fresh one, and TearDown removes it while ignoring errors. The fixture also has a protected static SamePixels that compares width, height and then every PixelColor. The image-file test helpers already have a TempDir class with the same pattern, the main-form tests have another SamePixels, and the settings tests name their folder after the current test. These are copies of one idea.

I'll move TempDir and SamePixels into shared common headers, temp_dir.h and same_pixels.h under kavun::test. Each fixture then holds a test::TempDir member, tmp_{"kavun-cli"}, so the folder's lifetime follows the fixture object. That replaces the SetUp/TearDown pair. dir_ becomes a default member initializer from tmp_.Path(). It must be declared after tmp_ so it is initialized in the right order. P(), Exists() and Load() keep using dir_ unchanged, and a using-declaration brings test::SamePixels into scope so existing calls still compile. The <atomic> include goes away here.

The settings fixture keeps its SetUp only to create the "bin" subfolder, and exe_ and ini_ become member initializers. The old image-file TempDir took no argument, so its callers probably need the shared prefix-taking version to have a usable default or an explicit prefix. That needs checking. No new behaviour is expected, so the existing suites passing unchanged is the test. Two fixtures running in one process must still get distinct folders, which the shared helper's counter should ensure.